Rendering an untrusted template, as the fuzz target does, can run without bound. Deep loops, huge ranges, string or list growth and runaway output can exhaust time or memory. Rendering should be able to stop with an ordinary render error once configurable limits on work, value size and output size are passed. Zero means unlimited, so normal users are unaffected.

Today the renderer walks nodes, loop passes and expressions with nothing counting them. Output just appends, and nothing checks the length of the strings or arrays that operations return. I'll add three fields to RenderConfig: a step count, a maximum value size and an output byte budget, each zero by default meaning off. To make output size checkable, Output needs to track bytes written. The single-char write overload would bypass that counter, so I'm dropping it and routing everything through write(string_view). That means checking whether any callers still use it.

A single charge per node, per loop iteration and per eval covers both time and output growth. The output check sits inside charge, so a huge text node only fails on the next step, which overshoots slightly but stays bounded. Checking the result of apply catches oversized values, but range would allocate before that check runs, so its argument is tested up front. Values are checked only when they are strings or arrays. renderTemplate now takes TemplateData directly, so the Environment callers pass *tmpl.d. Tests should confirm each limit triggers its message, for example "render step limit exceeded", and that zero limits render as before.